The strategy-list tool can only turn a list into an .stg file holding exactly what the list describes. To measure how the program behaves with a large strategy library, there is no easy way to get one: someone would have to write a huge list by hand. I want the tool to be able to build a library of any chosen number of strategies out of an ordinary list, reusing its groups, strategies, descriptions and legs, with repeated groups named distinctly. The usual two-argument form must keep working unchanged, and a list with no strategies to repeat should be reported as an error.

Today main accepts exactly two arguments, the list and the output .stg. It reads the list into a StrategyTypeCollection with readList and hands it to writeStrategiesFile inside tools::runListTool. The output is therefore always a faithful copy of the list, and nothing can make it bigger. A large library for measuring has to come from somewhere, and generating it from an existing small list is the cheapest route, because the file is written by the same writer the program uses.

I'll add an optional leading "--strategies <count>". I'll recognise it only when argc is 5 and argv[1] matches, then shift argv and argc by two so the rest of main stays as it is. Without the flag, count stays 0 and the old path is taken untouched. A negative count hits the usage message. atoi on garbage gives 0, which just means no repetition. That is lenient, but acceptable for a measurement tool. The usage text gets the optional part.

For building the library I'll use a separate repeated function rather than touching readList. It walks the list's groups round after round. The first round keeps the original captions, and later rounds append the round number ("Spreads 2") so group names stay distinct. Each strategy is copied with its caption, description and every leg, taking ItemType, Position, StrikePrice, ExpireDate and Quantity. It stops the moment the held count reaches the target, even in the middle of a group. The result then holds exactly count strategies. A group reached after the limit is not created at all, because the check runs before Add.

The main edge case is a list with no strategies. Its groups would loop forever without ever adding a strategy. So I'll count the strategies first and throw a ListError with line 0 and a clear message, which runListTool presumably reports like any other list error. I'll add includes for atoi and strcmp. A test should check that the exact count is reached, that captions from round two on are numbered, that the legs are copied, and that an empty list is rejected.